The same blank-trimming helper is copied into several editor source files: the descriptions code, the file load/save code and the grid renderer. Each copy strips only leading and trailing spaces and keeps tabs and other white space, because those belong to a block's text. The copies can drift apart. One carries the explanatory comment and the others do not. Code that works on raw bytes has no equivalent at all. I want one shared, documented way to trim blanks that every caller uses, with behaviour unchanged for the texts shown in block descriptions, tooltips and loaded records.

In this file, `trimBlanks` sits in the anonymous namespace next to `fromTable`. It walks inward from both ends while the character is a plain space and returns the middle with `mid`. Its comment says why: other white space is part of the text. It is called in four places. `salidasText` uses it for the "Enviar Texto" payload text and its length-2 check that adds "<Vacio>", and for the melody name in "Reproducir Melodia (...)". `MotorActionName` uses it for the "Ejecutar Recorrido (...)" name. Nearly identical copies exist in the record unpacking code and in the renderer's `setCell` callers, so any fix or change of rule would need three edits.

I'll move the routine into the common library, in a strings unit beside codepage and numbers, and add a `QByteArray` overload through a shared template so byte-level callers get the same rule. A template keeps the two overloads from drifting apart, the way the three copies in the editor could. I won't use `QString::trimmed`, even though it is the obvious alternative. It strips all white space, and that would eat tabs or newlines that belong to a text and change the payload-length check. The new version uses `qsizetype` instead of casting to `int`, which is harmless here. Comparing against the char `' '` works for both `QChar` and `char` elements.

In this file, I'll include the new header, delete the local copy and qualify the four call sites as `common::trimBlanks`. The other two files get the same treatment. Tests should cover these cases: leading and trailing spaces are removed, while inner spaces and tabs are kept; an all-blank string comes back empty; both overloads agree. Existing description tests, such as the "<Vacio>" case, should keep passing unchanged.